The meaning of the plugin's time parameters is spelled out by hand in many places. The engine, the editor readout, the typed-milliseconds check, the test helpers and the tests all repeat the "MS × 5 seconds" scale, the "sync × 8" note index and the "≥ 0.5 is on" rule. In the delay tests, the free-delay constants are bare magic floats with the intended delay only in a comment. The tests should state their expectations in terms of the same parameter meaning the engine uses, so that a change to the longest free delay cannot leave them silently out of step.

In this delay test file, ms1875Samples and ms15000Samples are bare floats, 0.0078125f and 0.0625f. Only their comments say that these are 39.0625 ms and 312.5 ms at 48 kHz. Two tests turn the "MS" value back into a delay in samples by multiplying by a literal 5.0 and the sample rate. That 5.0 is the longest free delay in seconds, and the engine, the editor and the Engine test helper each take the same figure from ParameterMeaning.

The other code now reads the scale from ParameterMeaning::longestFreeDelaySeconds, so these tests should do the same. For the constants I'll use the shared helper msValueOfDelay (samples, sampleRate). The support header already uses it in freeDelay, and the other delay test file uses it for its own ms1875Samples. The helper is constexpr and divides in double before converting to float. For 1875 and 15000 samples at 48000 that is 1875/48000/5 = 0.0078125 and 15000/48000/5 = 0.0625, both exact in single precision, so the comment's claim of exactness still holds and the values don't change. In TheFirstRepeatArrivesAfterMsTimesFiveSeconds and TheRepeatIsTheImpulseInterpolatedAtTheFraction, I replace the 5.0 with a static_cast<double> of longestFreeDelaySeconds. That keeps the product in double, as it is today.

If the constant still equals 5, the expected delays should come out bit-for-bit the same, and the FreeImpulse and FractionalDelay cases should keep passing without changing any expectations. The name TheFirstRepeatArrivesAfterMsTimesFiveSeconds still hard-codes "five". I'll leave it alone, but it's worth a look later.